A text or MText loaded from a DXF may have no style of its own, because the DXF can leave group 7 out. The drawing shows such a text in the drawing's Standard style, but the editor opens it without one. It should be edited in the Standard style it is drawn in.

Today `default_mtext_format` opens the object's text style record and, only when that record exists, copies it into the format with `giFromDbTextStyle`. A null style id leaves the typeface and style name empty, and only the size is set from the height. The renderer falls back to Standard for the same object, so what the user sees and what they edit disagree. Adding my own "if null, look up Standard" branch would duplicate the drawing's fallback and could drift from it. Instead I build the style with `giEntityTextStyle(object->textStyle(), object->database(), height)`. That is the function the drawn style comes from, so both sides stay the same by construction, and the size is still the text height.

In this file I pin this down at the editable level. The test makes an `OdDbText` with setDatabaseDefaults and then clears its style with a null `OdDbObjectId`. It has to add the text to the database, because the fallback probably needs the owning database to find Standard. It then checks that `ExMTextEditable::createFrom(...)->defaultFormat()` names the style "Standard". Whether createFrom reaches `default_mtext_format` for a plain text still needs a look. If it takes its own route, that route needs the same fallback.